The box-based window-bounds path for culling is no longer wanted. Culling works from point lists. Drop the optional box output of profile_graph_band and the box-corner helper that fed it, so only one bounds route stays to test and maintain.

Today profile_graph_band takes an optional bounds pointer. It seeds low and high from the item's start and end and widens them through take_edge_bounds for each edge while it fills the vertex and colour arrays. If bounds is non-null it then copies the low xyz and high xyz into it. draw_window_bounds turns that box into eight corners under the current model-view and the projection, then passes them to draw_points_window_bounds. So there are two bounds paths. I plan to delete the bounds parameter, the low/high tracking and the memcpy tail. The loop body then only writes quads and carries from along. I also remove draw_window_bounds and its declaration, and move its doc wording ("(x0, y0, x1, y1)", "nothing can be ruled out") onto draw_points_window_bounds.

Callers that passed bounds, and the header default of nullptr, need updating. take_edge_bounds may now be unused and still needs a look. The culling test currently shrinks the box to a single point. It should instead pass one point straight to draw_points_window_bounds and check that its x and y land where GL feedback put that point.